Several source lines in the screen-fit test, and in a few other files of the project, run well past the line length the rest of the code keeps to. Some examples are the data-row builders, the list of desktop screens, the title setup and the message dialog text. One include block is also out of alphabetical order. These lines are hard to read in side-by-side views, and they make formatter runs produce noise in unrelated work. Please bring them in line with the project's formatting. Behaviour and test coverage must stay exactly as they are.

In the test, panelPagesFit_data builds each row name and streams file.second and size.second on one long line. desktopScreensFit_data lists its eight screen names ("rows" through "message dialog") in an initializer list that wraps at an awkward point. desktopScreensFit sets headerTitle and sceneTitle with conditional expressions that each run past the limit. The message-dialog branch puts getNetworkStatusString() and the "Main DSP - Online - Running" suffix on one overlong line. None of this is wrong at runtime. It just does not match how the rest of the code is laid out, and probably not what the project's formatter would produce.

I will only re-wrap these lines. The streamed row values go onto a continuation line. The screen list breaks after "drop-list popup", so each line stays within bounds. Each title ternary puts its second alternative on its own line, aligned under the first. The dialog text concatenation breaks before the plus. I could rename things or pull the titles into locals to shorten the lines, but that mixes refactoring into a formatting change. Plain wrapping keeps the review trivial. While I am in desktopScreensFit, I will add a short comment above the title setup. It should say that the long titles are expected to fit once shrunk to a legible size, because otherwise the purpose of the "rows with long titles" case is not obvious.

The same treatment applies to the other offenders. In LayoutCheck::checkNoOverlap the overlap message concatenation needs re-breaking, and in checkWidgets the "lies outside its dialog" add call does too. In MModel::panelFileFailure the chained .arg calls on IDS_DESIGN_ERROR_AT go one per line. That file's include block also needs QFile moved after QEventLoop so the list is alphabetical. Reordering includes there should be harmless, but it is worth a quick build to confirm.

The main risk is changing a string or an argument order by accident while re-wrapping. Examples are the row-name format "%1, %2", the screen names that the test compares against, and the order of the .arg calls. The existing tests are what should pin this down. panelPagesFit and desktopScreensFit must produce the same row names and the same pass/fail results as before, and nothing new needs testing.